The totals-panel source no longer matches the formatting the rest of the code base is moving to. Some lines run past the narrower column width, and guard clauses such as `if (...) continue;` or `if (...) return ...;` are split across two lines. Meanwhile the one-line helper `IsDebtView` is packed onto a single line. I want this file brought in line with the shared formatting rules so that running the formatter over the project leaves it untouched and diffs stay about logic. Nothing about how the totals, purse or filter grids are built should change.

This file builds the totals panel. `TotalsGrid`, `PursesGrid` and `FilterGrid` fill `TPanelGrid`s from the per-purse tables, and `Build` decides whether anything is drawn and whether a filter section appears. The logic is fine. What is off is the layout. Several statements were written for a wider column limit. The debt branch of `TotalsGrid` passes a long initializer list to `grid.Add`, and the `FilterGrid` rows and total line do the same. Short single-statement `if`s are wrapped onto a second line, while a short function body like `IsDebtView` sits on one line. The project formatting is being tightened across many files at once, and this file is one of them.

The cause is just the formatting configuration. The rules now favour a narrower line width and allow a short `if` with a single statement to stay on one line. They no longer allow a non-empty function body to be squeezed onto its declaration line. The other files in the same sweep show the same pattern. The purse class gets its one-line accessors expanded and its guard clauses joined. A test header gets its includes put back into alphabetical order. So this file needs the same mechanical treatment, not hand-tuned exceptions.

I could hand-edit only the worst long lines. I would rather run the formatter over the file and accept its output. A partial manual pass would leave the file drifting from the configuration again. The next automatic run would then produce a noisy diff in the middle of some unrelated logic change. Reformatting the whole file now, alongside the other files in the sweep, keeps later reviews clean.

The edge cases are about keeping meaning intact, since only whitespace and line breaks should move. In `SumText` the `if` with an init-statement is joined onto one line with its `return`. The init-statement, the null check on `row` and the fallback to `PerPurseText` must stay as they are. Each `continue` must stay attached to the same condition: the three-way zero check in the debt rows, the two-way check for today and all-time, and the empty-name or zero-amount check in `PursesGrid`. In `Build`, the early `return data` for non-ledger tables and the conditional assignment of `data.filter` must keep their conditions exactly. When the long `grid.Add` argument lists are wrapped, the cells must keep their order. That matters most in the seven-column debt rows, where the borrowed-minus-mine and lent-minus-to-me columns sit next to each other. The `true` header/total flag must still go to the same call.

Nothing else in this file needs to change. The constant `kZero`, the captions and the column choices all stay as they are. The related files in the sweep get the same formatter pass. Some of them, like the date and sum helpers working on cell bytes, also carry real logic changes. Those need their own review and are not part of this file's reformatting.

For testing, behaviour must be identical. The existing totals-panel tests should pass unchanged: debt rows skipped when all three sums are zero, purses skipped when empty or zero, and filter grids present only when the filter is active. The main extra check is that running the formatter again over this file produces no further changes, so the file stays stable under the shared configuration.